The upgrade tests in the day-sums suite break once the schema gains a new step, version 18, for the stock count, barcodes and labels. These tests take a book back to an older version and run the upgrade again. Today they roll back only the day totals, line totals and product totals. The new step's tables, index, barcode column and menu rights are left behind, so re-running the upgrade would find them already present. The tests also still expect the upgrade to end at version 17, with a progress count that leaves this step out. The tests should roll back the new step fully and expect the new final version and progress.

Today, upgradeFillsFromTheHeaders drops the day-sum triggers and tables and everything lineTotalsDropped returns, sets SVersion back to 13, runs the upgrade and checks two things. It expects currentSchemaVersion to be 17. It expects the progress callback to report one step per statement from daySumStatements, lineSumStatements and productSumStatements, plus one for the product list's index. lineTotalsUpgradeFillsFromTheLines does the same kind of rollback to version 15. Neither knows about step 18. That step creates UPD, UPD_List and SLabel with their indexes, adds theBarCode to SShop and indexes it, and grants menu codes to the administrator through grantNewMenuItem.

If the rollback leaves those objects in place, replaying step 18 probably fails on CREATE TABLE or CREATE INDEX, because the step uses plain CREATE statements. I could make the step idempotent instead. But the tests are meant to mimic a real book at the older version, so undoing the step is the truer setup.

Both tests need the same undo list, so I'll write one helper, countStepDropped, beside lineTotalsDropped. It drops UPD_List, UPD and SLabel; dropping the tables should take their own indexes with them. It also drops IX_SShop_theBarCode and IX_SShop_LiveBarCode and then the theBarCode column. The indexes must go first, since an indexed column may refuse to drop. Finally it deletes SLevel and SMenu rows for MNum 321, 322 and 323; I believe those are the codes the step grants, though I should confirm them against the menu table. I order SLevel before SMenu so the rights go before the items they refer to. One open question is whether ALTER TABLE … DROP COLUMN works on every engine the fixture runs on, server included. lineTotalsDropped already takes onServer as an argument, so that is worth a look.

In the first test, the helper's statements go after lineTotalsDropped and before the version reset. The expected version becomes 18, the progress parts gain one for the step, and the comment should name it. The progress check then pins the step as exactly one reported part, with told running from (0, parts) to (parts, parts). In the second test, the helper's statements go before the reset to 15.